The draw store's single object exposes every query, from award levels and photo and text pools to presets and winners. That makes it hard to read and hard to maintain. Winner-related queries and the print-list statements should be grouped under their own part of the store. The photo winners window needs to keep loading winners and per-level statistics, and keep printing, exactly as it does today.

Right now PhotoWinnersWindow reaches straight into the draw store. It calls photoWinners() when it opens the winners grid, photoWinnersPerLevel() in both the constructor and reload() to fill the statistics grid, and DrawStore::photoPrintListStatement() for print(). The winner queries are moving out of the monolithic store into a dedicated WinnerStore, reached through winners(). Its siblings levels(), photos(), texts() and presets() are being split off the same way. So each call site here has to go through that accessor, and the print statement becomes a static on WinnerStore. That means including the new store header.

I'm not adding forwarding wrappers on DrawStore. Keeping them would defeat the point of the split and would leave two names for the same query. showQueryGrid still takes the whole store, because the query runner stays on DrawStore and only the statement's source changes. Behaviour should not change: the same error prompt on failure, the same row restore in reload(). TextWinnersWindow needs the identical treatment. The store tests and the void tests call through the sub-stores now too. Those tests should confirm that photoWinners() still flags voided rows, and that the print and export statements return the same row counts as before. Any other callers of the old DrawStore methods probably also need a look.